Test failure messages for Qt strings are clumsy to write. Every time a test wants to show a QString (an error text, a prompt, a list of sent MCI commands) next to a failed expectation, it has to spell out `.toStdString()`. Many tests also include a separate printing helper header by hand. This clutters the assertions, forces many of them onto two lines, and is easy to forget. I want a test to stream a QString straight into an EXPECT or ASSERT message and get readable UTF-8 text, including Cyrillic, without any per-file include.

Right now the sound device tests include support/QStringPrinting.h explicitly. Each diagnostic then converts by hand: `<< why.toStdString()` after the open checks, and `<< mci.sent.join(u';').toStdString()` after checking how many MCI commands were sent. The other test files follow the same pattern: the free-text click tests, the Qt text viewer tests, the file-link tests and the viewer launch test. Because of the extra call, several assertions no longer fit on one line and their message part spills onto a line of its own.

The reason for all this is that googletest's Message streams whatever it is given into a std::ostream. So a QString can only be streamed if some operator<< for std::ostream and QString is visible where the macro expands. Without one, authors reach for toStdString. I don't want the fix to depend on each test remembering to include a helper. So the streaming support should be visible to every test translation unit, probably through a header they all already pull in or a forced include in the test build. I still need to check exactly which mechanism the build uses and that it reaches every test target. Once it does, the explicit include of support/QStringPrinting.h becomes redundant, and I drop it from the files that have it.

I prefer this to keeping toStdString everywhere or adding a small macro wrapper. The conversion is pure noise at every call site, and a wrapper would be one more name to learn. A plain operator<< makes `<< why` read like any other streamed value and lets most assertions collapse back onto one line. It has to emit UTF-8, as toStdString did, so the Russian texts such as "Не удалось открыть звуковой файл" and "Звуковой файл не открыт" still print legibly. The fact that the sent-commands check streams `mci.sent.join(u';')` shows that any QString-valued expression, temporaries included, must work, not just named variables.

There are some edge cases. An empty QString, like the last entry in the near-miss list of the free-text click test, must print as nothing without trouble. The operator must not clash with googletest's own printing of QString inside EXPECT_EQ, which the helper header probably still provides through PrintTo. So I have to look at how the two relate and make sure only one definition of each exists. It must also be found by argument-dependent lookup or be otherwise visible inside the anonymous namespaces these tests use.

The other change is mechanical: in each listed test file, drop `.toStdString()` from the streamed diagnostics and reflow lines that now fit. The behaviour of the checks themselves stays the same. Only the failure text path changes, so expected values like `QStringList{QStringLiteral("close 7")}` are untouched.

As for tests, the existing suites compiling and passing without the per-file include is the main proof that the operator is visible everywhere. A small direct check would also be worth having, probably next to the helper: stream a QString with Cyrillic text into a std::ostringstream and compare the result with the expected UTF-8 bytes. That pins down the encoding so a later change cannot silently degrade failure messages to question marks.